When a parameterized MultiSampleHuge test fails, GoogleTest prints the HugeCase parameter as an opaque byte dump, which makes it hard to tell which rows/components/cols configuration broke. Failure output should instead show each case's dimensions in readable form.

The MultiSampleHuge tests are parameterized over HugeCase values, and huge_case_name already produces readable test names from the TestParamInfo. But when an assertion fails, GoogleTest falls back to printing the parameter itself. With no printer defined for HugeCase, it probably shows the raw bytes of the struct, which says nothing useful about the rows, components and cols fields. The fix is to give GoogleTest a PrintTo overload for HugeCase. Defining it as a free function next to huge_case_name should let argument-dependent lookup find it, since both probably live in the same namespace as HugeCase. I still need to check that.

I prefer PrintTo over an operator<< because it only changes how test output looks, not the type's wider interface. It needs <ostream> for std::ostream. The output reads as "N rows, N components, N cols". It needs no test of its own; a forced failure would show whether the readable text appears.